The path tests, like the script tests next to them, have grown case tables in which some rows only repeat what other rows already check. Each redundant row is something to read and update when behaviour changes, yet it catches nothing new. I want the splitting and macro-expansion tables trimmed so that each remaining row pins one distinct rule, with no loss of real coverage. The aim is suites that are quicker to read and cheaper to maintain.

In the splitting table, the bare "app.exe" row checks a name with no drive and no directory. "C:app.exe" already covers a name with no directory, and the other rows cover an empty drive, so the bare row adds nothing distinct. In ExpandMacros, "all three" only chains WINDIR, CURDIR and DSKDIR against the windows folders. Each of those words already has its own row, and "every occurrence, inside words too" covers several substitutions in one string. "Linux exe folder" shows that CURDIR takes a slash-separated executable directory. That is already shown by the macroValues rows, whose "/WINDIR/inst" executable path yields "/WINDIR", and by the "/opt/setup/inst" split row.

Removing "Linux exe folder" leaves the posix CFakeFolders with no users. I drop it too rather than keep a dead fixture that would probably trigger an unused-variable warning. The windows and macroValues fixtures stay, because the remaining rows still use both.

The cases that must survive are the ones that define order and edge behaviour. A later word sees the value an earlier word substituted, an earlier word is not rescanned, an empty desktop expands to nothing, lower case is not a macro, and empty text yields only the trailing "\\". The same kept set must also cover the split rows for drive-relative paths, dotted directories and leading-dot files. I check each deletion against a surviving row before cutting it, and I apply the same test to the script tables trimmed alongside this file.